On the desktop, the message boxes the app pops up have no parent window, so they are not tied to the main window. They can appear detached, in an odd place or behind it. They should be attached to the application's main window. Headless runs should keep working as they do now.

Right now main creates either HeadlessMessageBoxes or QtMessageBoxes behind a std::unique_ptr<MessageBoxes>, hands ownership on, and only afterwards builds corvane, which owns the window. The Qt boxes are made before any window exists, so they have nothing to parent to. I can't move their construction after corvane, because corvane takes the boxes as a dependency. So I keep a raw QtMessageBoxes pointer, desktopBoxes, taken from a local unique_ptr before it is moved into boxes. Once corvane exists, I call setWindow(&corvane.window()) on it. I need that typed pointer because the MessageBoxes interface probably has no place for a window, and headless boxes have no use for one.

The pointer stays null in headless mode, so the guard skips the call there. The pointer is non-owning and valid as long as boxes lives. I still need to add setWindow to QtMessageBoxes and use the window as parent when showing a dialog. I should check that window() returns a stable reference. A test should check that a desktop dialog shown after setup has the main window as its parent, and that headless startup still runs without it.